When a book is built and something it names is left out of the package, the command line still counts the step as a success. Today only file read or write failures end a step early. Anything cut or stopped should also count as a failure, so no cut book passes as a success.

Right now the UI class has ReportFileFailure, which bumps fileFailures_ and shows the message. RunCommandLine compares FileFailures() before and after each step, so only file failures make a step end early. A step that drops rows, a paragraph, a line without code, or a folder only shows a message, and the run still counts as completed. I'll add ReportLeftOut beside ReportFileFailure. Both go through one private CountFailure, so counting and showing stay in one place. I'm renaming the counter and its accessor to Failures(), because it no longer counts only files. I could fold everything into ReportFileFailure, but keeping two names keeps the call sites honest about what happened.

RunCommandLine and every test that reads FileFailures() need to switch to Failures(). The steps that leave things out still need a look, so they can call ReportLeftOut. A test should check that a left-out report adds one failure and shows its message. It should also check that the command line then returns kExitEndedEarly.